Saving symbol strips builds a full file-order copy of each picture in memory before writing it. Strips can be very wide, so every save costs a large extra allocation and copy. Strips should go to disk straight from the picture, with files byte-identical to today's.

Today write_bmp returns the whole file as one vector. The set-saving code takes a list of paths with byte vectors and fwrites each one. So every strip is first copied whole into file order. The only part of that file that does not already sit in the Bitmap is the front: the file header, the information header and the palette. I want a function, declared next to write_bmp, that returns just that front. It should return nothing for an empty bitmap, as write_bmp does. In the implementation it can probably reuse the existing bmp_headers helper. A writer can then hand the headers plus each row to writev, bottom row first, using the stride so the padding goes out too. Whether the padding bytes match what write_bmp emits still needs a look.

I prefer this to a streaming callback inside write_bmp. It keeps the encoder simple and lets the caller own the I/O. The exception is 32-bit pictures, because write_bmp clears their reserved bytes, so those rows cannot go out unchanged. The comment says so, and such pictures must still be written from bytes. WriteFilesTogether needs a file entry that holds either bytes or a bitmap pointer. write_whole has to loop over short writes and EINTR. A test should check that each strip on disk equals write_bmp of the expected picture, both with padded rows (19987 wide) and without.